The decay plot for an inventory has no rule for which times it covers, so it can miss the part where the dose rate actually changes. Its time axis should start at 0 and run in even steps. It should cover three half-lives of the shortest-lived unstable nuclide, or 1.5 times the decay time plus the stay if that is longer, and never more than 100 years.

The shielding code already has the decay data and an inventory dose. The page is getting a rate-against-time plot, and it needs a span that works for any mix of nuclides. I am putting the rule in one function next to the inventory code so the page and any other caller share it. It takes the chains, the items, the request and a step count. It starts the shortest half-life at 100 years and takes the smaller of that and the half-life of every named member that is not stable. The span is the larger of 3 × shortest and 1.5 × (timeS + stayS), capped at 100 years. Times are span·k/max(steps, 1) for k from 0 to steps. An inventory with only stable nuclides therefore gets the full 100-year span, and a step count of zero still gives a single point at 0 without dividing by zero.

The test should pin down each branch of the span with cases that separate them. Co-60 with Cs-137 and no decay should use three Co-60 half-lives, because Co-60 is the shorter-lived of the two. Co-60 with a 20-year decay and a 4-year stay should reach 36 years, because 1.5 × 24 years beats three half-lives. Ra-226 should hit the 100-year cap. For each case I check that 4 steps give 5 points, that the first point is exactly 0, and that the middle point and the last point are the half span and the full span within 1e-12.